Saving and loading the configuration on POSIX needs tests for cases nobody checks today. A damaged or missing service count should lose none of the stored services. A UTF-16 file should be read as text. A save should keep a symlinked file as a link and keep the file's permissions. A file that is writable inside a folder that is not should be updated where it is. A read-only file should be left alone, with the save going to the user's own copy. Every save now keeps the previous generation beside the file, and existing tests must allow for that.

Two existing tests in this POSIX test file no longer fit the loader and saver. AFailedSaveKeepsTheOldFile expects the config folder to hold exactly CONFIG_FILE_NAME after a save that fails on a full disk. Saves now keep the previous generation at backupPath(), which is the machine path plus ".bak". So I drop that one name from the listing before comparing, which keeps the check that no temporary file is left behind. If a backup does exist, it must hold the old text, not a half-written one.

ADamagedServiceCountIsBounded writes "services = 2147483647" with no sections and expects 10000 records. serviceCount now trusts a stored count only up to the run of [Service1], [Service2], … that is actually present, so that file yields zero records. I split the test in two. With no sections, the count is 0. With 10001 sections, the loader stops at 10000, record 9999 is named "s10000", and its baudrate still takes the default "19200". This pins the MAX_SERVICES bound to real sections, not to a number anyone can write.

For UTF-16, the shared tests already cover plain ASCII in both byte orders. This file takes the awkward cases, written little-endian with the FF FE mark and CRLF line ends. It includes a non-ASCII letter and a surrogate pair that must become a four-byte UTF-8 sequence. It also has a lone high surrogate that must become U+FFFD, and a stray odd last byte that must be ignored. The comport key after the damaged name must still read "COM7", which shows that one bad unit does not derail the rest of the file.

For the link case, machinePath() is a relative symlink to a 0600 file in another folder. After a save, the path must still be a link with the same target, and the real file must hold the new service. Its permission bits must still be owner read/write only. The backup must hold the old text at backupPath(), beside the link. The real folder must contain only board.ini, with no temporary file next to the target. A dangling link must get its target created on save, not be replaced by a regular file.

The permission cases are harder, because the tests may run as root, whom no mode bit stops. I add a saveAsUser helper. When running as root, it forks, drops to uid and gid 65534, runs the save in the child and checks its exit status. Otherwise it just runs the save. A giveTo helper chowns paths to that user only under root. The temp root must be opened to 0755 so the unprivileged child can reach inside it; it is probably created more tightly. Assertions stay in the parent and only read files, since the child's table state is discarded. The child exits with 2 if setgid or setuid fails, so that failure shows up.

First permission case: the file is owned by the user with mode 0644, and the folder is 0555. The save must write into the same inode, checked with stat, which is why sys/stat.h is needed. The folder must then list only the config file, because no backup or temporary file can be made there, and no user copy may appear. Second case: the file is 0444 in a folder the user owns. The save must leave it untouched, create no backup, and put the save into userPath(), whose folders I create and hand to the user beforehand.